When label extraction finishes with no mesh at all, for example because the opened segmentation contains only zeros, the user gets no clear message. The status bar reports a count of labels and triangles that actually belongs to the scene shown before, as if the run had worked. The same happens when every label fails. I want such a run to leave the displayed scene and the label table untouched and to tell the user plainly why nothing was meshed, whether the segmentation had no labels or meshing failed.

In `ExtractionEtiquettes::terminer`, the scene is replaced only when `faits` is non-empty. After that, the code always counts triangles over `scene_` and builds the status text. When nothing was produced, `scene_` is still the previous scene, so the message describes old work. The only early exit covers `faits`, `echecs` both empty with a non-empty `erreur`. A segmentation with no labels leaves all three empty and produces no dialog. When every label ends up in `echecs`, the code falls into the failure listing on top of that stale summary.

I want to handle the empty-`faits` case first, before anything touches `scene_`. That branch clears the status bar, shows one message through `dialogues_.afficherMessage` if it is set, and returns, so what is shown stays. With no error and no failures, the message says the segmentation has no label to mesh. Otherwise it says the labels could not be meshed and gives `erreur`, or "mémoire insuffisante" when `erreur` is empty. That last case probably means individual labels failed for lack of memory, but I should confirm how `echecs` gets filled. The normal path keeps the same order as before: describe each mesh, move it into `scene_`, then emit `sceneChangee`. Folding the old late check into this branch avoids two overlapping conditions.

A test should open a grey volume together with an all-zero segmentation and trigger extraction. It should wait for `enCours` to end and then check that exactly one message was shown and that it mentions "aucune étiquette". It should also check that the scene is still empty and the label table has no rows.